The WMZ packing path carries a native window handle from the main window all the way down to the archiver's zip call. That is an owner-window parameter which nothing visible relies on. It clutters the interfaces and the tests, so the packing path should work without a window handle at all.

Right now frmMain holds a WindowOwner member, an OwnerWindow subclass that wraps the main QWidget and reports a windowHandle(). mnuFileWmz_Click passes &m_ownerWindow into WmzCommand::packSkinFile. That function hands it to clsZipWrapper::makeZipFile, which turns it into a quintptr (0 for a null owner) and forwards it through runZip to the archiver's zip(). The handle is only ever forwarded. The ZIP decision, the list file and the command line do not depend on it. The tests pass nullptr in most places, and one fake window exists only so they can assert that 0x5a17 reached the archiver.

I am removing the handle at every layer. That includes the WindowOwner class, the m_ownerWindow member and the OwnerWindow include in frmMain, the parameter on packSkinFile, makeZipFile and runZip, and the window argument on the archiver's zip(). Every archiver implementation has to follow the new signature; the recording fake in the tests is one, and the real ones probably need a look too. The OwnerWindow source goes away, and the header probably should too once nothing includes it. The test log loses its window field and the FakeWindow assertion. The command-line and list-file checks must still pin down the exact archiver input.